The same little helpers are copied in several places: each CLI test file parses output line by line into JSON objects on its own, and the server link builds row objects by hand. Keep one shared version so the copies cannot drift apart and both JSON flavours work.

Today this test file defines its own JsonLines, which reads the output with getline and parses each line with json::parse into a vector of nlohmann::ordered_json, since key order is checked here. Another CLI test has the same function, but with plain nlohmann::json. The server link has a JsonValue that maps a Value variant to text, integer, double or null, and an inline loop that fills one object per row, stopping at the shorter of columns and row. The copies differ only in the JSON type, so a shared helper templated on that type fits better than picking one type. With ordered_json, this test keeps its key-order check. The row-object builder moves into a results header (RowJson.h) for the same reason.

Here the local JsonLines goes, and the sweep test calls JsonLines<json>. Where the shared template lives and how this file includes it still needs a check. Behaviour must stay the same. There are still four lines, parsed in order, and a blank line would still fail to parse. The existing sweep test, which expects exit code 4 and the points in order, pins this down.